Tests that hand status images to the engine have no easy way to build one laid out the way the engine lays out its own, with each row padded to 4 bytes. Odd widths are easy to get wrong. A shared fixture is wanted so tests can build a filled status image and set single pixels reliably.

The test helper header already has helpers like waitUntilIdle and a document that makes no cut-outs on its own. It has nothing for constructing a CvImage of kind CvKindStatus. Each test would otherwise allocate bytes and fill in width, height and stride itself. If a test used width as the stride, widths not divisible by 4 would yield images that do not match the engine's own layout. I am adding a small struct that owns a std::vector<uint8_t>. Its stride is (width + 3) / 4 * 4, so the buffer holds stride times height bytes, all filled with the given value. The CvImage points at that vector's data.

Member order matters here: bytes must be declared before image so the vector exists when the image takes its data pointer. Copying or moving the struct would probably leave the image pointing at the old buffer, so tests should construct it in place. An at(x, y) accessor indexes through image.stride, which keeps the padding bytes out of pixel writes. The header needs <cstdint> and <vector>. A test should check that the stride is 4 for widths 1 through 4 and 8 for width 5.